The merge and diff benchmark programs each register their multi-threaded figures through a repeated inline loop. Each loop sets the same unit, real-time, process-CPU and minimum-time options by hand. These settings should live in one place, so every threaded figure is timed the same way and future changes cannot drift between programs.

Today this file's main registers "merge" and "merge_floor" by looping over a list of name/function-pointer pairs. For each one it calls benchmark::RegisterBenchmark and chains Unit(kMillisecond), UseRealTime, MeasureProcessCPUTime and MinTime(0.3). A comment says it mirrors RegisterFigure. The diff program has a near-identical loop that also adds Arg(divisor) at each size. The shared header already has RegisterFigure for single-threaded figures. The threaded variant differs because it must measure processor time across every thread of the process, so I'll add a sibling helper next to RegisterFigure.

The helper takes a plain function pointer and returns the Benchmark pointer rather than void, unlike RegisterFigure. That lets the diff program chain Arg(divisor) after it. In this file the two figures become two direct calls, so the pair loop and the <utility> include go away, as long as nothing else here uses std::pair. The diff program's loop body changes the same way. Registered names and options stay identical, so the benchmark output should not change. That is the thing to check when running both programs.